The key-press benchmark for the pick-provinces game only measures the fixed thirteen-province catalogue. Its array sizes are tied to kProvinceCount, and the catalogue is filled directly. The game is moving to loadable maps, and the other benchmarks are following. This benchmark should run on the same map they use, with any number of items, so its arrow-press figures describe the map actually being played.

Today the benchmark sizes everything with kProvinceCount at compile time. The distance table is a fixed array of arrays, filled with -1 row by row. arrowDistances takes a fixed array of focus points, and the shuffled order is a fixed array. The state is prepared with fillCatalogue, which reads the built-in province table. The game state now carries a map pointer, and fillCatalogue reads from it. useMap sets that pointer, sizes the per-slot vectors (item count plus one), and then fills the catalogue. Calling fillCatalogue alone would leave the map unset, so the benchmark has to call useMap with the shared benchMap(), as the board benchmark does.

Because the item count is only known at run time, I'm turning Distances into a vector of vectors, pre-filled with -1 and sized from points.size(). The start loop runs over that count. provinceFocusPoints is given the map, and I assume it now returns a vector; that still needs checking. The order vector is sized from benchMap().itemCount(). I'm not templating on a size, because maps are data. The -1 default must survive so unreachable provinces still show. A test should check that the map-driven catalogue still gives thirteen items and the same median and worst press counts as before. It should also run a map of another size through without indexing out of bounds.